The splash-screen test carries a click-on-the-frame case at a fixed pixel that depends on the frame's layout and repeats what the label-click case already covers, plus an include it does not need. Trim this so the test stays lean and robust.

The table-driven test ButtonAnyKeyButAModifierOrAClickOnTheFrameClosesItOnce runs a list of actions against frmSplash. One of them clicks "fraMainFrame" at the hard-coded point (4, 4). Whether that point lands on bare frame, on its border or on a child widget depends on the layout, so the case is fragile. Another case, "click on a label in the frame", already exercises a click inside the frame through lblPlatform. I drop the fixed-pixel case instead of looking for a sturdier coordinate, because the label click probably reaches the same close path. I still need to confirm that it does.

The frame lookup goes through the untyped kind(...), and nothing else in the file seems to refer to QFrame, so the QFrame include can go. I need to check that the file still builds without it. The test still has to show that the button, a letter key on the focused button, Escape and the label click each close the splash exactly once, and that the modifier keys leave it open. The test name still mentions a click on the frame, and the label case keeps that meaning.